The exercise log window reads most of what it needs from the library when its lists are loaded, but it still asks the library for the exercise's picture number later, while filling its boxes. A window prepared ahead of time can then show a picture that does not match what the file held when the window was loaded. The picture number should be read with the other lists. Every exercise name must still give exactly the answer a direct lookup gives today.

Today `FillCombos` calls `exercisePictureNumber(MainDb, PassedText)`. That runs one query per name, taking the first row by rowid with `exercise = ?`. It returns 0 when no row matches, and nothing when the Image cell is not a number above 0. The heart-rate limits and plan names are already read in `fillFileLists` into `FileLists`, so the picture is the one value read at a different moment. I read every exercise's picture once into a hash kept in `FileLists`, and look the name up when filling. Reading them all means I don't depend on which exercise the window ends up showing. I also move the Image parsing into one helper so both paths treat values like 'x' or 2.6 the same way.

The risk is matching names differently from the database. The column compares ASCII letters without case but every other character exactly, so `toLower` would wrongly merge É and é. I fold only A–Z. The first row of a name must win, NULL names are skipped, and a name with a leading space must not match.

The test compares the read-ahead answer with the one-by-one lookup across case variants, accented names, bad and fractional values, missing names and the empty name. It also pins down that the earliest row wins, which is probably what the fixture's existing rows give for "running" and "Skate". The spare-window test should also see an Image changed before the window opens.